The server is gaining encrypted listeners, and their settings (tls, tls_port, tls_transfer_port, tls_certificate, tls_key) need to live in a plain-text kestrix.conf that operators edit by hand and the console can also change. Today nothing reads such a file. A mistyped or unknown line must not stop the server or vanish silently. Each bad line should be reported by file name and line number and left in place. A change made from the console should touch only that option's line, so the operator's comments, blank lines and layout survive.

The existing option handling, UOptionSettings, works on the binary prefs structure: it lists, describes and sets fields of SMyPrefs. That fits the old settings but not a hand-edited text file where comments, blank lines and mistakes must survive a round trip. So the TLS settings get their own holder, CMyExtendedOptions. It is driven by a table of rows, each with a name, a default, a value check and a one-line description. It parses text into per-line records, keeps unparseable lines verbatim, and renders the file back. The console's set command first checks whether the name is an extended option and sends it there, and otherwise falls through to the prefs path. Help and the options listing gain the extended rows as well.

The parse behaviour is what matters most here. Every rejected line yields a note of the form "FILE line N: ..." and is then ignored but kept. That covers an unknown name, a line with no NAME = VALUE shape, and a value that fails its row's check. A name set twice gets a note saying the later line counts. Carriage returns at line ends must be dropped, and whitespace around the name and value trimmed. The checks normalise values: a switch accepts on, yes, true and 1 (and the off forms) and stores on or off, and a port must be 1 to 65535 with nothing trailing. The accessors take a fallback, and Path resolves a relative value against a given folder. An unset path therefore yields the default under that folder.

Rewriting is the delicate part. When tls is set and its only line is invalid ("tls = maybe"), the new value goes in as an appended line and the bad line stays. Setting an option to "default" removes its line, so the listing shows "(default: …)". A set that fails its check must leave the text unchanged and give a readable reason. An unknown name must point the operator at "options".

The test should pin down the exact note texts and their order, and that the later duplicate wins. It should check the accessor results, including a path relative to a base folder, and the exact Set error messages. It should pin the exact rewritten text: valid lines in the "name = value" form, ignored lines kept as written, and new lines appended. The listing values matter too. Finally, re-parsing the written text must give the same four notes and identical text, so a save followed by a reload is stable.